The solver and generator print file names straight to the terminal, on stdout and in messages on stderr. A name can hold control characters such as ESC or BEL. When it does, the terminal interprets them, so it may change colour, ring the bell, or garble the line. What the user sees then no longer matches the real name. Both programs should write out any control character in a name in a readable escaped form, wherever they show that name. Ordinary text, including Japanese characters and non-breaking spaces, must still appear unchanged.

Today `SolveFile`, `HintFile` and `Generate` pass `ShownFileName(file)` directly into printf, and `ReportBadArgument` and `ReportFailure` put the message text into stderr unchanged. `ShownFileName` already makes names that are not UTF-8 readable, but it leaves control bytes alone. A name like "p\x1b[31m\a.txt" therefore sends a real escape sequence and a bell to the terminal. The same happens in the "already exists" failure, which reaches stderr through `ReportFailure`, and in the broken-file error.

I'll add one small helper, `TerminalText`, and apply it at the points where text goes to the terminal. I won't try to clean the text inside `ShownFileName` itself, because that name probably also ends up in places that are not the terminal. Cleaning at the two reporting functions covers every message passed to them at once, whatever builds it. The stdout lines need the helper at each printf call that prints a name. ASCII controls and DEL become \xNN, so ESC shows as \x1b and BEL as \x07. C1 controls encoded in UTF-8, such as U+009B, would act as CSI on some terminals, so they become \u009b. U+00A0, letters, Japanese text and a lone trailing lead byte pass through as they are. The header comment of `ReportBadArgument` should say the message is shown this way.

A unit test pins down those individual character cases. An end-to-end test creates a problem file, a broken file and an output directory, each with ESC and BEL in the name. It runs solve on the problem and broken files, then generate twice into the same directory, so the second run fails with "already exists". In every run, stdout and stderr must contain neither raw byte, and the escaped name must appear where the text is expected.